The save document's public accessors use PascalCase with Get/Set prefixes (GetFood, SetFood, GetName, GetAwardLabel and so on), while the rest of its interface (open, writeBack, readAgain, block, blockOffset, itemCatalogue) is lower camelCase. The mix makes the class awkward to read and call. Callers should instead use camelCase getters named for the value, with no Get prefix (food, gold, name, awardLabel), and camelCase setters (setFood, setName). Behaviour must not change at all. Tests, the demo-save writer and every other caller should use the new names.

SaveDocument's header mixes two naming styles. Its lifecycle and access members are lower camelCase: open, writeBack, readAgain, block, blockOffset, itemCatalogue. The party and character accessors use PascalCase with Get/Set prefixes. That covers GetFood/SetFood, GetGold, GetBankGold, GetGameTime, GetCurrentYear, GetPartyBuff/SetPartyBuff, the templated GetCharacterField/SetCharacterField, GetName/SetName, GetPortrait, the level and age pairs, GetSkill, and further down GetAwardLabel. I want one convention. The lower camelCase style already covers the structural members, so I'm adopting it: getters become the bare noun (food, partyBuff, awardLabel) and setters keep a lowercase set prefix.

This is a pure rename. Signatures, constness, [[nodiscard]] on setPartyBuff and setName, and the comments about expired buffs, name truncation and code-page failure all stay as they are. Adding forwarding aliases would keep both names alive and defeat the point, so every call site moves instead. The demo save writer moves too: it calls setGameTime, setFood, setPartyBuff and setName, and the loop over MemberNumber::all() calls the per-member setters. That writer also switches from TimeFromDate to timeFromDate, so the free time helpers probably get the same treatment and their declarations need checking.

Two spots need care. First, with getters named after nouns, a parameter can now share the accessor's name. setFood(std::int32_t food) sits beside food(), and skill(MemberNumber member, Skill skill) has a parameter named skill. Inside setFood's body, food refers to the parameter, which shadows the member function. That's fine as long as the body never needs to call food(). I'll check each definition in the implementation file for that case and watch for shadowing warnings. Second, every out-of-line definition in the source file has to be renamed to match, or the build fails at compile time.

The tests change only in spelling. In the SaveDocument suite they cover several cases: the block at offset 1000 is written back after setFood(-1); writeBack refuses a truncated file and throws on failed or short writes after setFood or setGold; readAgain restores food(); setName places "Tamsin" at member 3's record; and awardLabel(0) reads "Current Fines Due: X" while awardLabel(104) is empty. The party field and buff suites keep their byte-level assertions while calling food, gold, bankGold, gameTime and partyBuff. If those assertions pass unchanged, the rename altered no behaviour.